When a symbol rate below the accepted floor is entered, the low-rate box and the master clock switch before the rate is refused. The chip registers still hold the last accepted rate, but under the new clock they mean a different rate, so the next retune can miss its carrier. A refused rate should leave the box, the clock and the chip exactly as they were.

At present, mskSymbolRateChange handles the STV0910 low-rate box first. At or below 64 kS/s it calls setLowSRcheck(true), which changes the master clock and probably lowers rx.SymbolRateMin. Only after that does it compare sr against rx.SymbolRateMin. The floor therefore depends on what the box has already done, and a refused rate still leaves the clock changed. My fix is to decide refusal before the box is touched. That needs the floor the box would set for this rate, and I will declare a small pure helper for it in this header. On non-STV0910 boards it returns floorNow unchanged. On STV0910 it returns the low-clock floor for rates at or below 64 kS/s, SymbolRateFloor above 2,000,000 S/s, and floorNow otherwise.

The constants 65,000 and 32,000 belong next to applyLowSymbolRateClock. The test should run a board1 and a board5 box at 2000 kS/s, then enter 60/0 and 31/0 respectively. It should check that nothing is written, that LowSRcheck, its enabled state and both master clocks are unchanged, and that SymbolRateKs stays at 2000. It should also check that a later frequency entry still applies.